The per-channel "sound loaded" flags, ChannelLoaded, sit in the general program globals, while the rest of a channel's state, such as its sound list, sits in the channel model. Every reader and writer should find this flag with the channel state it describes. Keeping it apart scatters channel state and makes it harder to reason about.

Right now the display code reads the flag through g.ChannelLoaded[c] or globals().ChannelLoaded[c]. It does this to decide whether to show a channel as unloaded after a recall step, and whether to write a sound's flags and length on its row. The same code already reads lstSoundlist from channelModel() on the very next line. The flag describes one channel, like the sound list, so it belongs in the channel model. I'm moving it there rather than adding a second copy or an accessor that forwards to the globals. A second copy would need syncing and could drift.

The conditions keep their exact shape. ChannelDone still needs the channel unloaded and DM500Screen == 1. showSoundSet still needs screen() == 1 and a loaded channel. Every other user has to switch too: the hotkey drawing, setSurround, benches and test fixtures. Files that never included core/ChannelModel.h now need it. The existing tests that set the flag and assert on it should keep passing against the new home.